The `TdmBase` helpers `FindEmptyRequired` and `FormatNumberFields` take a string parameter called `spec`. Neither the name nor the header comments say what that string must look like. A caller has to read the implementation to learn the format: semicolon-separated entries of a dataset name, a colon, and comma-separated field names. The parameter name and comments should say this so that callers can build the argument correctly.

Both functions already parse the same format. They split the argument on ";", take the part before the first ":" as the dataset name, and take the rest as the field list. `FindEmptyRequired` skips any entry whose name does not match `dataSet.Name()` with `SameText`. `FormatNumberFields` looks each name up with `DataSetNamed` and skips entries that return null. The header calls the argument `spec` and refers to "`spec`'s part for `dataSet`" and "the listed numeric fields of `spec`". That wording hides the shape of the string. I'll rename the parameter to `fieldLists` in both declarations and both definitions, and put a short example such as "cdsMain:A,B;cdsBody1:C" directly in each comment.

I'm not adding a structured type, such as a map from dataset name to fields. That would change the signatures and every caller, which is more than a documentation problem needs. This rename changes no behaviour, because the parsing stays the same. Call sites still need a look to check that none reads wrongly against the new name, but C++ callers are unaffected by a parameter rename. No new test is needed for the rename. Existing tests that parse a multi-entry string, including one where the dataset name does not match, should still pass unchanged.